Today a driver thread that makes several register accesses in a row cannot keep the card model to itself between them. Another thread's read or write can slip in between, and a tick that falls due at that instant may be missed. The most likely place for this is the first access of such a sequence. Drivers need a run of accesses that holds the card from its start to its end. Inside the run, each access should still be served and counted as its own, and a tick due at the run's instant should be found raised. This matters because sequences like acknowledge-then-check must be atomic against other threads.

Today the card model serves each MMIO access on its own. It takes its recursive mutex per access, and MmioReadBuffer and MmioWriteBuffer hold it for a whole buffer. The bus layer is getting a way to mark a run of accesses, kernel::RegisterRun. It announces the run to the device through MmioBeginRun and MmioEndRun, which do nothing in the base MmioDevice, and it keeps the device attached until the run ends. The card model has to take part in this. Otherwise a run looks, to the card, just like loose accesses that another thread can interleave with.

My plan is for CardModel to override MmioBeginRun and MmioEndRun. Begin takes the lock and end releases it, so the run's own accesses re-take the recursive mutex without contention. Runs can nest, as the bus test with inner and outer runs shows. So the model keeps a depth counter, runDepth_, under the lock. A thread may also be inside a run on some other model when it starts this one, so outerRun_ records which model that thread held before. I also remember Paced() at the start of the outermost run, in runPaced_. I am not re-locking per access as a separate path. Holding the lock across the run is what keeps other threads out, and the recursive mutex already makes that cheap.

The subtle part is the virtual clock. CatchUp runs before each access and serves whatever has fallen due at the current instant. The access the test cares about is the first one of a run, and it can come right after the clock woke the card's thread. Each access in the run must still catch up as its own access, through CatchUpNow once the clock's kind is known. Only then does a read at a tick's instant see that tick raised, inside a run or alone. Splitting the register path into ReadRegisterLocked and WriteRegisterLocked, below the memory window, probably keeps the per-access work in one place.

For edge cases: a run that resolves outside every mapping should tell no device and count no fault, which is the bus layer's job. The lock's accounting must come out balanced across nested begin and end calls. A card access that happens inside a run on another model must not confuse which run this thread owns.

For the tests, I will extend the tick test to loop over alone and in-run reads. It takes a baseline tick count after a first read, because ticks may already be due, and then asserts 200 new ticks and no misses. A second test opens a run, writes 0x44, and starts another thread that reads 0x44. It yields until that thread could have finished and asserts it has not. Then it reads back 0x1234 and writes 0x5678 inside the run, and checks that the other thread sees 0x5678. Finally it checks that exactly four accesses were counted.